The screenshot tool no longer shows the program as users now see it. The journal and the sheet windows can be resized and maximised, but the tool shrinks every window to its smallest size before grabbing it. Several things users meet are never captured: maximised windows, the overtime and hourly tabs of the hours sheet, the rebuild and average-rate message boxes, and the focus frame on the shift buttons and on "Выходной". Reviewers and documentation need pictures of all of these, taken at the size each window actually opens at.

Today `save` calls `adjustSize()` on every widget before grabbing it. That worked while the journal and the sheets had a fixed-size layout. The journal is now resizable, with a maximise button, and its grid takes whatever room the window gives it. Calling `adjustSize` on a window like that throws away the size its opener chose and shrinks it to the size hint, so the picture shows a window no user ever sees. I want `save` to keep resizing only windows that lack `Qt::WindowMaximizeButtonHint`. Fixed windows still take the size of their contents, and resizable ones are grabbed as they stand. After that I process events so layout and repaint settle before `grab()`.

Next I want a maximised view of the big windows: the journal, the hours sheet, the auxiliary list, the piecework sheets, the workers list, the payroll and group sheets. I'll add a helper that remembers `geometry()`, calls `showMaximized()`, processes events, saves, then calls `showNormal()` and restores the geometry. Restoring matters because later grabs in the same scene, such as `payroll-sheet-end` or the hours-sheet tabs, must still show the normal size. The offscreen platform maximises to its virtual screen, so the screen size has to come from the `QT_QPA_PLATFORM` configfile. I'll note that in a comment rather than hard-code a size.

Message boxes are the harder part. The script normally answers `ui::hooks().messageBox` without showing anything, so no box exists to grab. I'll add a helper that wraps the current hook and takes a list of picture names. While names remain, it starts a single-shot timer and then calls the production message box, which shows the real modal box. When the timer fires, it grabs `QApplication::activeModalWidget()` and clicks the first button, which is "Да" for a question. When the names run out, it passes calls back to the scripted hook, so later boxes are answered as before. A handful of hook calls need no stack, and the remaining names live in a shared list the lambda captures. One edge case: if no modal widget is active when the timer fires, the box stays open and the run stalls. The timer has to fire after `exec` has entered its loop, so I'll use a short delay. Also, "first button is the yes answer" is an assumption about the button order. It is worth checking on the rebuild question.

With that helper I can capture the hours-sheet rebuild question and its result (`Button1`), the piecework rebuild on the auxiliary sheet only (`Button3`, gated on the file name), and the average-rate message from `Form25->Button1`, which now reports how many records it priced and changed. I'll also grab the hours sheet as it opens, before the month is chosen, plus its overtime and hourly tabs at indices 3 and 4.

For the focus frames on the green shift button and the red "Выходной", focus only paints if the window is active. So I'll call `activateWindow`, wait with `QTest::qWaitForWindowActive`, and then set focus with `Qt::TabFocusReason`, since a tab reason is what makes the style draw the frame. I still need to confirm that the QTest header is available in this file.

To check the result, a run should print one path per new name, which shows that every box appeared and was dismissed. The normal-size pictures should come out identical before and after their maximised twins. And scenes that rely on the scripted answers after the captured boxes should still finish.